Each X-display test fixture that drives a program stage (the file-screen test, the camera-pads test and probably others) repeats the same setup and teardown. Each one skips when the X display is missing, flips VPLOpenGLFirst, builds a ProgramStage over its own act maker, and resets the quitting flag afterwards. I want that boilerplate written once and shared, so that a new on-X test cannot get the cleanup wrong. Test behaviour should not change.

Right now VPLFileScreenOnXTest derives straight from ::testing::Test. Its SetUp skips with "needs scripts/test's X display" when ScreenOnX::Available() is false, sets VPLOpenGLFirst to 1, and builds mStage from mMaker with 1. Its TearDown resets the stage, calls VPLSceneCreationUI::ResetQuittingForTest(), and puts VPLOpenGLFirst back to 0. The fixture also owns mFiles, a FileScreenActMaker mMaker and mStage, and it has an Act() cast helper. VPLCameraPadsOnXTest does exactly the same, except that it uses a CreationActMaker. The only thing that differs between the fixtures is the maker type, so I will write a template base, shell_test::ProgramStageOnXTest<Maker>, that holds the members, SetUp, TearDown and Act().

The order matters in the base. mFiles has to be declared before the maker and the stage so that the data files exist first. The stage must also be reset before the quitting flag is cleared and the GL flag is lowered. I keep the skip inside SetUp so that a skipped test never builds a stage. The subclasses still use mStage and Act(), so those must be protected in the base. Once the fixtures stop naming them, the ProgramDataFiles and ProgramStage using-declarations can go.

I considered a plain base that takes a maker pointer, but the maker has to live as long as the stage, so a template member is simpler. The existing tests are the check. OpenFileScreen and the camera pad tests should pass unchanged on X and skip cleanly without it.